Two error messages that stop a batch give the user too little to act on. When some drawings have no routine, the message only says "Please Assign a Routine To All Files" and does not say which drawings. In a long list the user cannot find them. When the CAD program fails to start, the message gives a short error phrase and the support address. It does not say which program was run, what it was run on, or what to try. Both messages should name the files involved and give practical next steps, so users can fix the problem themselves instead of writing to support.

Today checkEveryDrawingAssigned walks the rows and returns the fixed "Please Assign a Routine To All Files" message as soon as it meets a row whose routine is empty. launchFailureMessage takes only the ShellExecute result code. For code 2 it builds the long File Not Found walkthrough. For every other failing code it gives the error text from shellExecuteErrorText, the support line and a thank-you. Neither message names a file, so the user has to guess which drawing or which executable is at fault.

For the routine check, I'll collect pointers to every unassigned row instead of returning at the first one. Then I'll build one message. It keeps the original heading, then says "This drawing has no routine:" when there is one such row or "These N drawings have no routine:" when there are more. Each path comes from joinPath(folder, file), which means including text/Paths.h. A list can hold hundreds of drawings, so I'll show at most 20 and end with "... and K more." instead of a dialog taller than the screen. The closing line says how to fix it: select the rows, choose a routine, press "Assign Routine to Files", and start again. Lines are joined with kCrLf to match the other messages. The test for "has no routine" stays exactly `routine.empty()`, so a row whose routine is a single space still counts as assigned, as the current test expects.

For the launch failure, the function needs the request itself and not only the code. I'll pass the LaunchRequest as a second parameter. In startHost I'll build the request once, pass it to shellExecute, and then hand the same request to launchFailureMessage. The message then describes exactly what was attempted rather than a rebuilt copy. I could have passed the LaunchSettings and rebuilt the request inside, but that risks the message drifting from what actually ran. I could also have put the path into shellExecuteErrorText, but that function maps a code to a phrase and should stay that way. Other callers of launchFailureMessage, if there are any, need a look, because the signature changes.

Inside, the code-2 walkthrough gains a line "There is no such file: " followed by request.file, right after its heading. The generic branch gains "The CAD program: " plus the file, "It was started on: " plus the parameters, and a piece of advice. The advice comes from a small helper, launchAdvice, kept in an anonymous namespace and chosen by code. Code 3 is a missing folder, 5 is access denied, 8 is out of memory, and 11 is not a program that can be started. Anything else gets a general pointer to the Program Executable and Startup Switches under Options, Properties. The support line and the closing lines stay as they are, now after the advice.

There are edge cases to cover. The success threshold kShellExecuteFirstSuccess is unchanged, so successful launches still return nullopt. Codes 0, 4 and negative values fall into the default advice. An empty request.file just prints an empty name, which is acceptable.

The tests should pin the exact text for a single unassigned drawing, built with joinPath so the path separator is not hardcoded. A second case with 22 drawings should check the "These 22" heading, that d1 and d20 are listed, and the "... and 2 more." tail. The launch table test will now pass a fixed request. For each code it should check that the text begins with the error phrase followed by the CAD program line, and that the advice matches for 3, 11 and the default.